Some joined files still fall back to being read whole instead of having their joins passed over. This happens with a join that lies far back in a transport stream, and with a program stream whose last clip carries the previous clip's sound in its tail. Seeking in such files should land on the same stamps a full read gives, without reading the whole file.

Today the reader looks across a stretch from a bare position: PassStretch takes `from` as an int64_t offset. JudgeAhead judges packets until each track has told `judged` stamps or a judgement's limits run out, so a look starting before a join can run on past the stretch's end into the next clip. It then judges stamps that belong elsewhere, and the file gets marked to be read whole. The doubled joined_sound.mpg behaves this way, because its tail holds sound of the clip before. I want to give JudgeAhead a `before` bound that defaults to INT64_MAX, so existing callers keep their behaviour. Any packet stored at `before` or beyond ends the judgement, and I must unref that packet before breaking out. PassStretch will take the stretch's starting StampProbe instead of a position, so it knows the stamps it starts from and probably no longer has to judge them again.

The second problem is the look demuxer itself. FFmpeg's wrap reference comes from the first stamps a demuxer meets. A look demuxer that opens past a join therefore reads the stamps after it as wrapped, while the reader's own demuxer does not. So OpenLook should read the file's first packets first, but only when the stream's wrap bits are below 63. I will also record in `headDamaged_` whether the file's first stamps were damaged, set in JudgeFirstStamps, because a damaged head probably should not serve as the basis for a stretch. Tests should add joined_far_back.ts as looked across without a whole read, and both doubled joined_sound files should play as a full read does, with neither read whole.